The transformation of one-electron integral components into the MO basis is slow on large bases (up to 500 functions per symmetry). Its inner sums stride through memory. It should run faster on large molecules and give the same integrals as it does today.

Today OrbitalRecords keeps the MO coefficients in orb and one symmetry block of orb transposed in orbt. That way the MO index runs along contiguous memory. The other operand, the component's packed triangular block, is probably still indexed with the triangle formula inside the inner loop. The sums then jump through memory and vectorize poorly. I am going to lay orbt out in panels suited to the inner sums. I will also add a second 500 by 500 scratch, pful, into which each symmetry block of a component is unpacked once into a full square. Both operands can then be read contiguously. I am reusing a persistent member rather than allocating per call, which matches how orbt already works.

The code that fills orbt and does the contraction still needs a look, and has to be rewritten for the panel layout and for the unpacked square. Edge cases are empty symmetries, a block size that does not fill the last panel, and blocks at the 500 limit. A test should check the transformed integrals against the current results for several symmetries with uneven dimensions.